The code memo has no way to save its fully formatted text and load it back later without formatting it all again. It also cannot lay out its text for another device, such as a printer, that has its own font metrics and page width. When a click lands exactly halfway across a character, the caret goes to the left side of it rather than the nearer boundary. There is also no single call that drops every attribute and starts highlighting afresh. I want these added, along with tests that pin down justified and aligned line origins, so that printing, caching and caret placement behave predictably.

Several things are missing from the core right now. There is no image of the formatted text that can be written out and read back. Wrapping to the window uses the window's client width, or WindowlessWidth when there is no window, and never another device's width. To wipe highlighting, the caller has to touch every paragraph by hand. Hit-testing in walkLine stops at a character when origin + pos + w / 2 >= x. A click exactly on the midpoint therefore lands before the character, which is not the nearer-boundary rule I want to promise. I am changing that to a strict comparison and adding PositionFromPoint as the public entry point that maps a client point to a text position.

For the saved image I am adding SaveFormattedState and LoadFormattedState. The image holds the lengths, display lines, attributes and characters, written after everything is formatted. Loading has to be all-or-nothing: a damaged image throws Exception and leaves the current text untouched. The test builds a few paragraphs, one of them empty, with a non-ASCII character and an attribute inserted at offset 4 with back colour 7. It round-trips the image into a fresh core and checks four things: the text, the count of five lines, AllFormatted, and the attribute offset and colour. It also checks that the second display line starts at offset 4, then runs Check. Then it corrupts byte 16, which should be the first paragraph's length, and expects a throw with the first paragraph still unchanged. A stream cut to 40 bytes must throw as well. These byte positions depend on the layout I write, so the test and the writer have to agree.

For printing, FormatForMeasurer takes a measurer and a width. I keep the width in m_formatWidth, and wrapWidth prefers it over the client width whenever it is positive. Passing a null measurer goes back to the screen measurer, which I get through a new virtual ScreenMeasurer. The widget overrides it to return its font measurer, and the core's default returns nullptr. In the test, a 4-pixel printer measurer at 16 + 7 * 4 splits the text into two lines, the second being "ccc ddd". Returning to the screen gives one line again.

The justification and alignment tests check arithmetic I rely on. With 11 columns of 8 pixels, "aa bb cc" fills 8 characters, so 24 pixels are spread over the 2 blanks at 12 each. A widened blank is then 20 pixels starting at x 24. With the strict comparison, 33 falls before its midpoint and 35 after. The paragraph's last line is not justified. For alignment, right-justified starts at 200 - 8 - 32 and centred starts at 8 + (200 - 16 - 32) / 2.

ClearAttributes should drop every paragraph's attribute records and flags, so KeywordsApplied goes false and everything is highlighted and formatted again. Check must still pass afterwards.

There are some side adjustments. paintLines no longer calls FormatUpToLine on the first visible line. Paragraphs on screen get formatted as they are drawn, and those above are left alone. HScrollUnit returns 1 when wrapping to the window, and HScrollRange only consults WidestLine when not wrapping to the window, since nothing can scroll sideways otherwise. ScrollRangesChanged reapplies the scroll bar policies first. I still need to confirm that the scroll code's callers are happy with the new unit in the wrapped case.